The tree only gives each item its text, image and data. A tool reading the exported tree therefore cannot tell where in the file a field's bits lie, or what value the field holds, without parsing the display text. The JSON export should carry, for every item that stands for bits, its byte offset, its bit within that byte, its bit count and the file offset just past its last byte, plus its value when it has one. A header or group item with no span of its own should report the combined extent of its children.

Today the store keeps a record per item and turns it into text through one global formatter that the record-making layer installs. The record bytes carry nothing beyond what the text needs, so the store cannot answer "where is this item?". The record layer is gaining an optional span prefix after the kind byte. That means the store needs a second hook alongside the formatter, a reader that pulls span and value out of a record's bytes. Installing both in one call keeps them from drifting apart. The store itself stays ignorant of the record encoding, which is why I am passing a function pointer rather than decoding here.

GetItemFacts finds the node under the lock. It returns false for a missing node or one without the kRecord flag, and otherwise hands the record bytes from the chunk to the reader. A null reader also yields false. GetItemSpan builds on that. A virtual item gets nothing. An item with its own span returns it. Anything else recurses over its kids and takes the smallest start and the largest end, summing their bits. Summing means overlapping or gapped children are not corrected for, and that matches what the header comment promises. The recursion re-enters Lock(). The depth_ counter suggests the lock is reentrant per thread, but that is worth confirming.

The exporter prints offset as start/8 and bit as start%8. It prints value only from the item's own facts, not the aggregated ones. Tests should pin down these cases: a leaf with a span, a header summed from its children, an item that crossed into the next packet so its end differs from the one computed from start and bits, a wide start, and a virtual item producing no span fields.